The posting screen's state object builds and wires its navigation strip and queue card by hand. It holds raw pointers to every button, label and table in them. That makes the state class large. These two pieces cannot be built or tested on their own, and any change to them means editing the state's internals. The navigation row and the queue card should be self-contained widgets that report user actions. The screen should only react to those reports, and its behaviour should not change.

Today PostingScreenState::buildNavRow makes a scroll area holding one QPushButton per config.navButtons entry. It keeps them in navButtons and wires each click straight to openNav(i). buildQueueCard does the same kind of work for the queue. The state keeps queueCount, queueTotal, emptyNote, a ui::RecordTable, clearItemsButton and a ui::BusyButton. refresh() walks navButtons to enable each one unless config.navAsksFirst(i) holds and the screen is busy. The problem is that the state owns widget-level detail it has no need for. I'll move the row and the queue card into their own widget classes in a new posting_parts header. The row is built from a plain QStringList of labels and emits chosen(int). The card takes the queue title and empty note and emits entryActivated, clearRequested and postRequested. The screen constructor connects those signals to openNav, openEditReceipt, clearItems and onPostClicked. I prefer signals to passing the state into the widgets, because then the widgets don't depend on PostingScreenState.

refresh() has to keep working through navRow->count() and navRow->button(i), with the same enable rule. posting_queue.cpp probably still needs rewriting so that it fills the card through its own interface. The BusyAction that drives the post button also needs a look, since the button now lives inside the card. The forward declarations of BusyButton and RecordTable can go. Tests should check a few things. The nav buttons keep their order and labels. Clicking button i calls openNav(i). Buttons that ask first are disabled while posting. Each queue signal reaches its handler.